Reading and writing the radio are single, unchecked transfers. A read may bring back a bad image, and a write may leave the radio in a state that nobody checks. If a write goes wrong there is no copy of what the radio held before it. A failed or cancelled read also leaves the user with all editors closed.

Wanted: the desktop link honours the safety settings. These are reading twice to verify, backing up before a write, and verifying after a write. Users can also write a saved backup back to the radio, and a read that fails or never starts reopens the editors that were open before it.

LinkSession now connects the engine straight to the UI. ReadFromRadio and WriteToRadio call CloneEngine directly. closeEditorsRequested closes every window through the host. imageRead runs LinkSession::imageRead, and transferEnded tells the progress window the transfer ended. Nothing records which editors were closed, so a read that fails or is cancelled at the confirm question leaves them all shut. The progress window is tied to one engine transfer, so it cannot span several transfers in a row, such as a backup, a write and a verify read.

I will add a RadioJob member, built on the same engine and document, to run those multi-transfer sequences. The session keeps jobOp_ so that it knows whether the running job is a read. It keeps step_ so it can caption the progress window through stepCaption when the job's phase changes. The progress window closes in one closeProgress. That runs on the job's ended signal, or on transferEnded only when no job is busy, so the window stays up between a job's sessions. The engine's confirm step still asks for the editors to close. closeEditors now remembers their names in closedEditors_, and editorsAfterRead either opens the channel table or reopens those names. That makes this class the single place that handles editors around a read.

The awkward part is that a read can end in three ways: through the engine's finished signal when no job is busy, through the job's finished signal, or by failing to start at all. Each path must call editorsAfterRead exactly once. Writes keep the plain engine path when both write safeties are off. RestoreFromBackup takes a RadioBuf and needs the job to write raw memory. Tests should check that the editors come back after a cancelled read, and that the progress window survives between a job's phases.